The resampling wrapper reports a latency taken from a closed formula, and at rates between the usual ones (13.5 kHz, 50 kHz, 56 kHz and so on) it disagrees with the wrapper's real delay by up to 2.6 samples. At mix 0.5 the dry and wet paths then comb. Infinite, absurdly high or far-too-large block preparations are also accepted as they come, which can overflow sizes or allocate huge buffers. The reported latency should be the delay the wrapper really has at every host rate up to 768 kHz. It must stay correct when several threads ask for it at once. Hostile rates and block sizes must run bounded at a sane rate with the signal still coming through.

Today the latency comes from a formula checked against a short table of host rates. The old test pinned 88200 at 39, 96000 at 42, 176400 at 76 and 192000 at 82, and only checked alignment at seven common rates. Between those rates nobody looked, and that is where the formula drifts from what the filters and interpolation really do. The rate correction only rejects values not above 1 Hz, which also catches NaN, so infinity or 1e9 goes straight into the sizing math. innerBlockSize multiplies the host block by the rate ratio in double and casts the result to int, and a block near INT_MAX overflows that.

I'd rather stop predicting the delay and measure it. A fresh resampler wraps an identity model, gets a broadband signal, and the lag is read off. That gives a value that is right by construction at any rate, and it changes some of the expected numbers: 88200 becomes 38, 96000 becomes 41, 192000 becomes 81, and 768000 comes out at 321. The buffer-size test's 96 kHz case moves to 41 as well. Measuring on every call would be far too slow, so the value is measured the first time a rate is asked for and cached. Hosts may query from the message thread and the audio thread together, so the cache has to be safe under concurrent reads and replacements. A stress test asks for 40 new rates from four threads, twice over, more than the cache holds. Each thread must get exactly the rounded measured value, and the test should also run under ThreadSanitizer.

The alignment test becomes the real check that the reported number is right. It covers 23 rates from 2 kHz to 768 kHz, including 48001 and the in-between rates where the formula failed. The cross-correlation helper moves into a shared header so the processor-level chain test can use the same measurement. I use a periodic broadband signal limited to min(12000, 0.4·rate) and measure over two periods after two of warm-up. The search reaches 2·latency+40 instead of the old fixed 600 samples. The 1 kHz tone check cannot stay at 1 kHz when the rate is 2 kHz, so the tone goes to min(1000, rate/8). Wet must fall within half a sample of the latency, and the dry delay line must match it exactly.

Low rates bring their own edge case. Below about 3.2 kHz the first chunk found too few model samples to interpolate and came out silent. That shifted the stream by a block, so the delay depended on the block size. The block-invariance test therefore gains 2000 Hz, along with 50000 and 768000. It also gains a wrapper prepared with INT_MAX and fed the whole input at once, whose output must match sample for sample.

For hostile input, rates that are infinite, not finite, not above 1 Hz, or above 768 kHz run as 48 kHz with zero latency. That includes 768000.5 and 1e9. A half-hertz window around 48 kHz still means no resampling. Block sizes get clamped to a wrapper maximum, and longer host blocks run in pieces of it. The hostile test pins the outcome: the used rate is reported back, the chunk buffer and inner model's maximum stay within that limit, and the FIFO and model buffer capacities stay under 1<<20. The output is finite everywhere and has real energy, and the inner model never gets more than it was sized for.

Beyond this file, the processor's reported latency should equal both dry delays at each of these rates. Its wet path should line up with the dry path there too, so that test needs the same measurement.